Scene import sometimes writes a model whose texture the readers cannot load. If a source JPEG is broken, it is copied through unchanged, even when it only has a valid-looking signature followed by junk. Any other image is accepted up to a fixed pixel count, and that count has nothing to do with what the readers' texture decoder accepts. The import should keep a texture only when the readers' decoder will take it. Otherwise it should drop the texture and warn, giving a reason that names the image's size and the decoder's limit, so no model is written with a texture that fails later.

Today TextureAsJpeg copies any bytes that IsJpeg recognises and sets copied without ever decoding them, so a file that starts with the JPEG marker and then holds text ends up in the output. Non-JPEG images have their dimensions read with stb, are rejected above MaxSceneTexturePixels (16384 × 16384), and are then decoded and re-encoded. Embedded raw textures in TSceneMapper use the same pixel cap, with a generic "too large" warning. The real constraint, though, is the decoder the readers use, whose single limit is MaxDecodedImageBytes for width × height × 3. An image under 16384² can still exceed that, and the header already tells us so before anything is decoded.

My plan is to add one size check expressed in terms of MaxDecodedImageBytes. I will write it as width ≤ Max / 3 / height so the multiplication cannot overflow, and reject zero dimensions. It will set a reason naming the size and the limit in MiB, and it replaces the pixel cap in both the file path and the embedded path. For the embedded path the warning should carry that reason, falling back to "no texels" when pcData is missing. For JPEGs copied unchanged, I will run them through DecodeJpegMemory first and reject on error with "the JPEG cannot be decoded: …". Decoding once is the only way to be sure the readers take the file, and the file is already bounded by MaxSceneTextureBytes. MaxSceneTexturePixels goes away, and the header comment's limits paragraph needs updating to match.

The test should write an OBJ/MTL pair pointing at tex.img and cover three cases. A fake JPEG should warn and leave no texture. A bare PNG header declaring 10000 × 10000 RGB should warn with the size message; 300 million bytes is over 256 MiB, and it only passes if the size is checked from the header rather than after decoding. A real 4 × 4 JPEG saved through QImage should be copied.